Every registered class in the game repeats the same hand-written Create, GetClassName and GetSize bodies. The copies can drift or pick up a wrong sizeof without anyone noticing. The game timer and the other registered classes should share one definition of this boilerplate so each class states it once.

Right now GameTimer defines Create as a LUMORA_NEW of itself, GetClassName as a forward to s_ClassRegistration, and GetSize as sizeof(GameTimer). SplashScreen, GameCamera, TitleLevel and BaseLevel carry near-identical copies. The only thing that changes between them is the class name, so one macro taking that name, defined in a shared header, can produce all three bodies. Clone stays hand-written. For GameTimer it does not copy state, since it returns a fresh default timer, while GameCamera's Clone uses the copy constructor. That behaviour differs per class, so it does not belong in the macro.

The macro expansion must sit at file scope, outside any anonymous namespace, or the definitions will not match the member declarations. I include the new header in each file that uses it. The headers probably still declare these members, so they need a look to confirm the macro defines exactly what they declare. Tests should check that creating an object by class name still returns the right type with the right name, and that the size reported matches sizeof for each class.